When a null format is passed to the error-log level shortcuts (ERRORLOGLEVEL1, ERRORLOGLEVEL2, ERRORLOGLEVEL48), each one writes a "wrong parameter" text that carries its own shortcut name. All three should report one shared text, so the message stays uniform and reads the same whichever shortcut was used.

Today the macro that defines each shortcut stringizes its name and passes u"" #name "() wrong parameter" into WriteShortRecord as a nullText argument. When format is null, that text goes into the record in place of the formatted message, so the output reads "1,,,, ERRORLOGLEVEL1() wrong parameter" and so on. The level number already comes first in the record, so the name inside the text only repeats it.

I will drop the nullText parameter and have WriteShortRecord use the fixed text "ERRORLOGLEVELx() wrong parameter" itself. I prefer this to keeping the parameter and passing the same literal from the macro, because the macro then no longer builds a per-name string at all. I will add a comment saying a null format gets one text for all three shortcuts. The records keep the "%d,,,, %s" layout, so only the text after the level changes. The LevelsAndTexts test should expect exactly the three lines with levels 1, 2 and 48, each ending in the shared text. Any other code that passes four arguments to WriteShortRecord still needs a look.